The quit test still depends on the old test helper for writing game files. The other tests now use a shared byte-level game file writer. This test should use that same writer, so that there is a single way to build test game files and the old one can go.

This test builds a one-level game with GameFileBuilder(3), adds a level and a house, and writes the file into a temporary directory through a QString path. It then opens frmRybnik on that directory, presses Ctrl+X and then Ctrl+U, and checks that the window still quits. The other tests are moving to GameFileBytes. Its constructor takes what looks like a level count followed by the same number the builder took, and GameFlowTest calls it as GameFileBytes(3, 3) for three levels. Here that becomes GameFileBytes(1, 3).

WriteTo on the new writer probably takes a std::string and not a QString. So I turn the temporary path into local 8-bit bytes with QFile::encodeName before handing it over, which keeps non-ASCII temp paths working. The Level and House calls stay as they are. The test's meaning doesn't change, so nothing new needs pinning down. It still only has to show that the window closes.